A weighed order line whose exact price comes out at half a hundredth is rounded half away from zero. For 1.5 kg at 12 345.67, the line is recorded as 1 851 851. The wanted rule is to cut each line to whole hundredths, so that line comes out at 1 851 850, and to make the order total exactly the sum of its lines. The receipt should print those stored line totals, so its lines match the order's total and change.

Today `ProductModel::toOrderItem` sets the line's `totalPrice` from `ExactAmount::of(price, quantity).roundedTiyin()`. For 1.5 × 12 345.67 the exact value is 1 851 850.5 hundredths, and it is rounded half away from zero to 1 851 851. The receipt printer does not use the stored figure. It recounts each line with the same exact-then-round expression. I want one rule, cutting to whole hundredths, to live in a single place: a line-total helper that `toOrderItem` calls. The receipt should then print `item.totalPrice` rather than recomputing. If it keeps its own arithmetic, it could drift from the order line again, and its lines might stop adding up to the total printed below them. Whatever builds the order total probably needs a look too, to make sure it sums the stored lines rather than rounding a grand exact amount once.

Whole quantities are not affected: 2 × 400 000 stays 800 000. The case that matters is a fractional product landing exactly on a half, where the old rounding and the new cut differ by one hundredth. Negative or returned lines probably deserve a check that cutting behaves as intended. The order-record test should pin the first line at 1 851 850 and the order total at 2 651 850. It should also pin the change at 3 500 000 minus 2 651 850, since the change follows the new total. The tax value of 12 and the second line's 800 000 should stay as they are.